Importing a received table file currently fills a scratch file next to the target and then swaps it in. That swap deletes the old target before renaming, so a failed rename loses the table. A crash or a full disk can also leave a scratch file or journal in the working folder, and the error only says "cannot write" without a reason. An import should either replace the target whole or leave the old file exactly as it was, with nothing extra left beside it. When it fails, the message should say why.

Today `importReceived` reads and checks the sender's layout and row count, then refuses if the session holds the target open. It then works on a sibling path, `targetPath + ".import"`. `DbSession::createScratchFile` makes that file open with no journal, inside a transaction. `copyReceivedRows` streams the rows into it and commits. Finally `replaceWithImported` removes the existing target and its `-journal`, then renames the scratch file into place. On an exception the caller's catch runs `removeImportScratch`.

The weak point is the order of steps in the replace. If the old file has been removed and the rename then fails, the user has neither table. The failure modes that matter most, a full disk or a process that dies mid-copy, all play out on real files in the user's folder. Every write error also collapses to "%1: cannot write" and drops SQLite's own explanation.

The project already has a routine that writes a file's bytes durably and leaves the old file in place on failure: `WriteFileDurably` in platform/DurableFile.h. `emptyTableImage` already builds table files in memory and serializes them. So I will build the imported table in memory through a new `DbSession::createInMemory(layout)`, fill it and commit as before, and ask `anyRowSelected` the question on that connection. Then I take its pages with `sqlite3_serialize(..., SQLITE_SERIALIZE_NOCOPY)`, which are valid only while `out` stays open, and hand them to `WriteFileDurably`.

Two other fixes are possible: reordering the rename, or keeping the scratch file and adding more cleanup. Neither removes the disk traffic on the side, and a crash would still leave stray files behind. With the in-memory table, the only on-disk steps are removing the stale journal and the single write. The stale `-journal` beside the target still has to go first, because SQLite would roll it into the new file. The options need care. The mode should match what SQLite gives files it creates, 0644 less the umask. A working copy, detected with `dbIsWorkingCopy`, is not synced, the same as its commits, so `scratch` is set there. Every write failure becomes a `cannotWrite` that carries `sqlite3_errmsg`, "no memory", or the write routine's `reason`.

Since the in-memory table is built from the layout with id first, then c0, c1 and so on in order, the insert can be positional: `VALUES(NULL,?,...)` with no column list. That means every mark gets a leading comma now. While I'm in `readReceivedLayout`, I'll change the duplicate-name check. It currently calls `dbFieldIndex` against the growing list, which is probably a linear scan per field over up to 4096 fields. I'll replace it with a set of case-folded names, so a name that differs only in letter case is still refused. I should confirm that this matches what `dbFieldIndex` treats as the same name. `removeImportScratch` and `replaceWithImported` go away, and `createScratchFile` is replaced in the session's header.

A test should run the import in a child process whose file size limit is 4096 bytes, with a source larger than that. The import must throw `DbError`, the old target must still read "keep me", and the working folder must list only the target and the table already there, with no `.import` or journal file. The existing hostile-file and round-trip import tests should keep passing unchanged.